The page version of the game is built only from the layout description that the native side produces. Today that description has no pictures. The page therefore cannot draw the start picture or the signs shown in the message boxes without a second copy of them, and that copy can drift from what the window draws. The description should carry those pictures in full: every figure, point, colour stop, stroke and the lettering. A test should show that nothing is lost between the picture data and the description, so the page and the window always show the same thing.

The description writer already emits controls, the drawing order, shapes, timers, what can be clicked and the menu bar. The existing page-description test checks each of these against the native data, down to menu items and their captions in display order. Pictures are missing. The start picture and the message-box icons exist in the pictures module as structured data, but the page has no way to reach them. The gap is simply that nothing serialises them. I want the page to read pictures from the same description as everything else rather than keep a hand-copied version.

On the writer side, I add a "pictures" object. It holds "start", a "boxIconBits" mask, and a "boxIcons" array in which each entry pairs a style number with its picture. I ship the icon table together with the mask instead of resolving icons per call on the page. Then the page can do the same lookup that pictures::boxIcon does on the native side: mask the message-box style with the mask, then match on the result. Each picture records its side and a ground that may be null. The lettering carries text, faces, bold, italic and pixels. Each figure carries its kind as a name, its points as [x, y] pairs, a fill given as colour stops plus top and bottom, and a stroke given as colour, width and round. The figure kind goes out as a string so the page never depends on enum ordinals.

The test mirrors this structure. A helper, expectPicture, compares one described picture field by field against a pictures::Picture. It handles the optional ground explicitly: it checks the value when one is set and checks for null otherwise. For faces it compares only the count. It asserts the figure and stop counts before indexing, so a missing element fails cleanly instead of reading out of range. For the kind, the helper checks against its own local table of names indexed by the enum value. That gives an independent check of the switch in figureKindName, though it assumes the enum order is polygon, line, ellipse, text, which I should confirm against the pictures header.

For the icons, I assert there are exactly two. Then for each of vbExclamation and vbInformation, I combine the style with vbYesNo, the way a real box call would. That combination makes sure the mask actually strips the button bits. I count the icons whose style equals the masked value and require exactly one match. I compare that match against pictures::boxIcon for the same combined style, dereferencing the result, which assumes the lookup finds an icon for that style.

Beyond this file, the test includes pictures.h. The writer needs writePictures called from wherever the top-level description is assembled, and the comment that lists what the description holds should mention pictures. The page-side code that reads these pictures probably still needs checking against the new field names.